The erase guard before a configuration send currently asks the archive whether it holds a download whose readings end near the logger's clock. That depends on reading time stamps and is fragile. There is also no record of what was done to a logger: downloads carry no user, interval or memory size, and configuration sends leave no trace. I want each logger to keep a log of its downloads from the logger and of sends made with this program. The erase guard should rely on the latest such visit. The station listing should forecast when memory fills, how the clock drifts, and how long it has been since the last download.

Today the erase guard calls holdsReadingsUpTo with the serial, the logger clock projected to now, and the interval in seconds. The old test shows what counts. A download whose newest reading lies within one interval either side of that clock holds. One interval plus a second off does not hold. A reading far in the future must not count as newest. An unknown serial answers false. So the guard judges safety from reading stamps. It cannot tell that someone just sent a configuration that erased memory and set the clock. To the guard, a logger freshly reset by this program looks like it has readings at risk.

I want to answer a simpler question: when did this program last touch the logger? I'll call that lastVisit(serial). It gives the PC time of the latest download from the logger or configuration send to it. The result is empty when there is none and an error when the archive cannot be read. That makes the return type an optional of an optional QDateTime. It is awkward but honest, because "no visit" and "could not read" must stay apart. The erase-risk code then works out the logger's last sample boundary on the PC clock. It calls the readings safe only if a visit is strictly later than that boundary. A base-file import has no port, so it must not count as a visit. That is the row's port being null.

For visits to include sends, the archive needs a place to keep them, which means log(serial, entry) and history(serial). A LogEntry has a kind, a PC time, a port, a user and a JSON details object. Downloads already have their own row in downloads. So history merges those rows with the kept entries, oldest first, and log() keeps nothing of the download kind. A download entry's details should carry its counts, the readings at least. Batch gains user, intervalMinutes and memoryRecords, which the insert stores as nulls when unknown. The schema probably needs the new columns and a table for the log entries, and that still needs a look.

Foresight belongs in stations(), with a now parameter that defaults to the current time so tests can fix it. Each station's facts come from its logger downloads and its sends. The reference point is the latest event that set the clock or erased memory. After a send that erased memory and set the interval, memory counts from the clock it set. From that point, memoryFullAt adds the capacity times the new interval. Drift comes from the change in clock offset between downloads divided by the days between them. daysSinceDownload counts whole days to now. Edge cases: no downloads from the logger, a single download (no drift), unknown capacity or interval, and a send whose details lack an after clock.

I'll replace the old test rather than keep holdsReadingsUpTo alive. The test stores a first download with user "ana", a 5-minute interval and 4096 records. It then stores a base-file copy that must not become a visit. A second download three days after base has an offset of 18; the comment says that is 6 seconds more in two days. lastVisit must be that second download's time. After logging a config_send a day later that erased memory, set a 10-minute interval and set the clock, lastVisit must move to the send. Serial 31000 must give a present-but-empty answer.

The history must read download, download, config_send. The first entry must have user "ana" and 10 readings, and the send's details must come back exactly. With now one hour past day five, the foresight must give a memory-full time of the set clock plus 4096 times 600 seconds, with interval 10 and memoryUsed 10. Drift must be 3.0 seconds a day and days since download 2.